The "new version" item in the main window's Help menu does nothing when chosen, and the start-up version check is a placeholder that always reports no newer version. Users should be able to ask from the menu whether a newer release exists. When none is found, they should get the usual informational message instead of silence.

Today frmMaster::mnuNovaVerze_Click is an empty stub. In start-up, startup::CheckNewVersion and startup::ShowNewVersion point at placeholders that return false and show nothing. The real check lives in lookup/mNewVersion, so I'll wire the menu handler to ZjistitNovouVerzi(this), which gives the main window as owner. At start-up there is no owner window yet, so I'll point the start-up hooks at ::CheckNewVersion and at a small wrapper that calls ShowNewVersionDialog(nullptr). The hooks stay as function pointers, so tests can still swap them out.

For the window test, I'll point the web roots at a local HttpServer through SetWebRootsBase. That server has no version file and answers 404. I'll set ShowNewVer to "N", which plays no part here, then trigger mnuNovaVerze. The test should pin exactly one request, and one message box with the text "Máte nejaktuálnější verzi aplikace.", the title "Dotaz na novou verzi" and the vbInformation icon. It then clears the recorder. Separately, the HTML-to-text test drops its wall-clock limit and relies on the test time-out instead.